Decoding stored record images into records costs more than it should on scan-heavy paths. Every 8-byte integer field and every text field goes through the general per-field setters, even though their handling is simple and fixed. Filling records should be cheaper for these common field kinds, and the decoded values must stay exactly the same as today, including text truncation at the first zero byte.

In `ImageReader::Fill`, each slot switches on its stored field type. An 8-byte slot with `s.width >= 8` is loaded with `core::LoadBE64`, cast to `std::int64_t` and passed to `setIntField`. Anything in the default case goes to `setBytesField` with a subspan of the image and `*s.def`. Those are per-field calls in the innermost loop of every scan that fills records. When `s.kind` is `kInt64` or `kUint64`, the member is a plain 8-byte integer, so I can `memcpy` the loaded `uint64_t` into `field.addr`. The bit pattern matches what the signed cast produces. For `kText`, the member is a `std::string` holding the bytes up to the first zero, so `memchr` plus `assign` covers it. Every other kind keeps going through the setters, so their conversions and defaults stay in one place. I still need to confirm that both setters really do only this for these kinds.

Edge cases: when `s.width` is 0 I skip `memchr` and assign an empty string. With no zero byte, the whole width is kept. With a leading zero, the result is empty. Tests should compare the new output against the setter path for negative and high-bit 64-bit values, short 8-byte slots, and text with embedded, trailing, missing or leading zeros.